The environment module can already copy noise-emission data (sources and points, without night weather or results) from one HZ line to another, and the SQL that lists described HZ lines already exists. What is missing is the copy form the user works with. It should be the "Kopiuj dane emisji  hałasu do środowiska od instalacji i urządzeń." window, named TForm82 as before. It should list the described HZ lines, let the user pick one, and on "Wklej" paste that description into the session's current line and close as accepted. Without it, users cannot reuse an existing emission description from the UI.

At present there is an emission copy routine plus a query, copySourcesSql, whose text includes the :Hz parameter for listing HZ line descriptions. The existing test checks that copying brings sources and points across and leaves night weather and results behind. No form wraps any of this, so a user positioned on a scope line has no way to choose a source description and paste it. I plan to add an EmissionCopyForm that is built from a PositionSession, the same way the description and results forms are. It keeps the legacy object name TForm82 and the exact Polish title, double space included.

The form needs a descriptions() dataset driven by the existing listing query, so the rows stay consistent with what the copy logic expects. The locate call on NumerRec and the NazwaSkrocona column follow that. I will not duplicate the listing SQL. A paste() slot, bound to "Wklej", should call the existing copy routine with the current row as source and the session's own line as target, then accept the dialog. If nothing is selected or the copy fails, it should probably report through the module's error channel rather than accept. Building the form in a test needs a fresh session on the HZ domain, positioned on a newly made scope line. That means resetting the session, navigating there, and constructing a new PositionSession.

The test should pin down several things: the object name and title, that the fixture's described line appears in the list with its short name "Zakład Emisja", that paste raises no errors, and that the result is QDialog::Accepted. It should also check that exactly one HALSRZLEC row exists for the target order scope, with CharDzialalnosci "Tłocznia" copied over. That last check also guards against paste inserting duplicate rows.